The kOpacityChanged handler in EditBox::HandleMessage puts the vertical scroll bar's condition and its SetOpacity call on one line that runs past the project's column limit. The horizontal branch beside it already wraps. The source should match the project's formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

On the kOpacityChanged message, EditBox::HandleMessage passes argument2 as the new opacity to each scroll bar that exists and is enabled in scroll_bars_. The vertical branch is a single line holding the null check, the kVertical mask test and the SetOpacity call. That makes it longer than the column limit the formatter enforces. The horizontal branch right after it already breaks the call onto its own indented line. The fix is to break the vertical branch the same way the formatter would, so both branches read alike.

I'm not adding braces or merging the two branches into a helper. Either would go beyond what the formatter produces and could be undone on the next formatter run. The behaviour is identical: the same conditions and the same cast to int, and the handler still returns 0. No test needs to change. The only check is that the formatter now leaves this file alone. Several other files probably need the same reformatting pass, so that a whole-tree format check comes out clean.